The functions that fix definition names and build register names depend on a process-wide generator settings object for -fixdefs and -prependreggroup. That makes them hard to test and impossible to run with two configurations side by side. The options should be supplied by the caller. There are also two register-name entry points that do the same thing, and only one is needed.

Right now fixDefinitionName checks generatorSettings().fixDefs, and registerNameInto checks generatorSettings().prependRegGroup before prefixing the group name. Both read global state. On top of that, registerName is only a wrapper that allocates a string and calls registerNameInto. I want the options passed in explicitly, as a const HeaderOptions&. I'll keep only the buffer-filling form and give it the name registerName, because the header already points loop callers toward reusing one buffer. The returning variant costs an allocation each call and doubles the surface area. The header will include header/header_options.h, and the implementation will stop including generator_settings.h.

The behaviour itself does not change. Without fixDefs the name is left untouched. A group prefix is added when group is not null and either prependRegGroup is set or the group has a "prepend_group_name" attribute. Every caller of the old registerName and registerNameInto probably has to be updated to pass options and a buffer; I still need to go through them. Tests should cover four cases: fixDefs off leaves the name alone, prependRegGroup off with no attribute gives no prefix, the attribute alone triggers the prefix, and a null group never gets a prefix.